The dry-heap refusal test plays a 16 x 16 movie. With a square frame, the expected messages "no memory for a frame buffer of 16 x 16 pixels" and "no memory for a row of 16 pixels" cannot tell width from height. A swap of the two in CGUIVideo::SetMovie would still pass. The test should use a frame whose size tells width and height apart.

The test builds a one-frame AVI with AviWriter from TestImages::EncodeJpeg(16, 16, 3, 7). It then expects CGUIVideo::SetMovie's refusal lines to name a 16 x 16 frame buffer and a row of 16 pixels. A square image makes those numbers ambiguous. If the code built the row from the height, or printed height x width, the test would still pass. I want the frame to be wider than it is high, 32 by 16. Then the frame buffer line must read "32 x 16" and the row line must read "32", which pins the order in the message and shows the row length comes from the width. Taller than wide would prove the same thing, so the choice is arbitrary. I add a short comment so nobody squares it up again.

The movie header and the frame must agree, so I also set kMovie.uiWidth to 32. I assume the height field already defaults to 16, since only the width needs changing. That still needs a look in AviWriter's Movie_t. If the header disagreed with the JPEG, a failure about the mismatch could mask the memory message under test. The other expected lines, about the image slot and CGUIResourceFileHandler::Open running out of memory, do not carry the size and stay as they are.